The test that drives pallstone-extension's menu and run from outside still includes TQMenuManager.h and calls pallstone::TQMenuManager. The project is renaming its menu store and dropping the old "TQ" names. This test has to follow the rename so it keeps building and checking prompt behaviour.

Right now this acceptance-style test includes TQMenuManager.h. In aPromptWithoutAnAnswerFailsTheRun it calls pallstone::TQMenuManager::updateMenuKey on StoreKey::rightMenu to set "disabled" to false for "Terminal To". That turns the entry on, so "Select Folder" then asks for a folder the script cannot answer. The menu store is being renamed to MenuStore across the project. Other test files are moving to MenuStore::updateMenuKey and MenuStore::sharedDefaults, and TQDefaultData is becoming DefaultCatalogue. Once the old header goes, this file stops compiling.

The fix is a mechanical rename. I swap the include for MenuStore.h and call pallstone::MenuStore::updateMenuKey with the same arguments, so what the test checks stays the same. It is probably worth confirming that MenuStore keeps the same updateMenuKey signature and the same StoreKey namespace. The test should still pin down that a prompt with no scripted answer fails the run.